The reactor only dispatches events for its own socket layer and for the internal wake pipe. Code that owns some other descriptor, such as a Unix-domain socket or a pipe, cannot get a callback from the loop when that descriptor becomes readable. It has to poll on its own or use a second loop. I want a way to hand the reactor an arbitrary descriptor together with a callback. The callback should run from dispatch, like a socket handler, for as long as the descriptor stays readable. It should stop once the caller withdraws the descriptor.

Today DispatchReady looks at each epoll event and recognises two kinds of token. kWakeToken, the all-ones value, goes to HandleWake. Everything else is treated as a socket token and passed to Deliver together with the readiness bits. Outside descriptors have no path through the loop. I'll give them their own token space by setting the top bit. The comment on the wake token already notes that socket tokens never reach it, and I'm relying on the same assumption about the high bit. That claim still needs a check against how Register hands out socket tokens. The wake token also has the top bit set, so the wake check has to stay first, and the watch counter must never run up to all-ones.

Each watch gets a fresh token from a counter, and a map from token to fd plus callback, kept in the header. Keying by token rather than by fd means a stale event for an fd that has been unwatched finds nothing and is dropped. I register with AddLevelTriggered, so the callback keeps firing while data remains. Unwatch does a linear search by fd, which is fine for a handful of watches. Dispatch copies the callback before calling it, because the callback may unwatch itself and erase the very map entry that holds it. It also bumps m_handlerDepth around the call so that posted commands wait, exactly as they do for socket handlers. I still need to check whether anything else reads m_handlerDepth and assumes a socket is active.

The tests use a pipe. With no data there should be no call. After two bytes are written, two dispatches that each read one byte should give two calls, which shows level triggering. After Unwatch, further writes produce no calls. A callback that unwatches itself without reading must fire exactly once.